The job writer shows its own error box when a save fails. That ties it to the user interface, so anything that only wants the file written has to put up with a dialog. Examples are a benchmark, a test, or a later batch use. Each export format also handles this differently. I want the writers to report what happened and leave the telling to the caller. The save, save-as and export commands should still tell the user why a file was not written, including a job refused for an object beyond the drawing range. Code that needs no UI should be able to check the outcome quietly.

Today SaveYdfFile returns a bool. When a write fails, the writer itself shows the reason, as the comment in ComSave says ("A failed write was shown by the writer"). ComSaveAs carries the same assumption. The export table calls the format writers directly, and SaveDrl even sits in the row as its own export function. So the message box is baked into the lowest layer. The benchmark that times SaveYdfFile, and every test that saves a job, pass through code that may want to talk to the user.

I am making SaveYdfFile return a result value instead of a bool, one that records whether the file was written and, presumably, why not. A small helper in the commands layer turns that result into a message for the user and hands back a bool. The commands call the writer through it: ComSave, ComSaveAs, and the YDF, DXF, HPGL, PCB and DRL exports. DRL needs a thin wrapper now, because the table row can no longer point at the writer directly. Where a silent check is enough, as in the benchmark, the caller reads the Written field. I prefer this to keeping the bool and adding a "quiet" flag to the writer. A flag would keep the UI dependency inside the format code and would have to be threaded through every writer. A returned result keeps the writers usable anywhere.

In this test file every SaveYdfFile call sits under ASSERT_TRUE or EXPECT_FALSE. A struct will probably not convert to bool there, so each call has to change. I could read .Written, but I will pass the result through the same helper the commands use. Then the tests follow the path a real save takes. The refusal test in LongNumbersAndDeepIndentsAreWrittenWhole depends on that. It expects the message "Výkres nelze uložit" through Resp.ExpectMessage and then expects the save to return false with the earlier file left as "saved before". Once the writer no longer shows anything, that message must come from the helper. I still need to check that the helper shows exactly this text for a job refused because of the drawing range. Otherwise the expectation in this test goes unmet. The test file needs the helper's header, and so do the CAM operation, tool dialog and import progress tests that save jobs.

The edge cases are the failure kinds. Some failures are the writer refusing a job its reader would refuse, and others are I/O failures on the temporary file or the final rename. The helper has to tell these apart well enough to show the right text, and a success must show nothing. EveryKindRoundTrips also checks that no temporary file is left behind. That stays the writer's job and does not move to the helper. YdfJobText still returns a bool and shows nothing, so it is left alone.

Beyond the tests, the DXF, HPGL and PCB writers take their options from the dialogs as an argument instead of reading dialog state. That keeps those writers free of UI in the same way. The header comment for SaveYdfFile should now say that a job with an object beyond the drawing range is not written. The comments in ComSave and ComSaveAs should say that the failure is shown to the user by the caller.

The tests should pin down three things. A successful save reports success and shows nothing. A refused save shows the drawing-range message and leaves the earlier file byte for byte. Saving packed, unpacked, selected-only, many objects and operation links still round-trips exactly as before.